Reading a disc's IFO builds a stack of diagnostic text for every cell of every PGC. That covers the cell info header and the VOB, cell, still time, cell command, BCD and frames values. All of it is built even when the user has switched logging off, so the strings are assembled and then thrown away. With logging off, a run should not do that string work at all. Log output with logging on should stay exactly as it is today.

ReadCell calls WLOG eight times per cell, each with a message built from std::to_string and string concatenation. WLOG only writes when the user's logging switch is on, but by then the argument has already been built. A disc with many PGCs and cells therefore pays for hundreds of temporary strings that go nowhere. The same pattern appears in ReadPgcAttributes with the "has cells" line. I could make WLOG lazy, taking a callable or a macro, but that means touching every caller. Instead I add MainLogOn() to the logging header, ask it once per IFO and store the answer in a new PgcReading::logging field. Then the per-cell block and the per-PGC line are guarded by one cheap bool test.

The guard has to wrap only the logging. GetSubStream, MenuVob and the reads of stillTime, command, bcd and frames must still run whatever the switch says. The guarded block also holds the trailing blank "\t\t " line, so nothing stray is printed when logging is off. The new field has no default initialiser, so wherever PgcReading is built it must be set from MainLogOn(). I still need to check those places. A test should compare the parsed model with logging off and on and find no difference, check that no log lines come out with logging off, and check that the log text with logging on matches today's output.